When a Python caller loads an archive, each member's result is labelled only by the joined text ARCHIVE!MEMBER. To find which outer file a member came from, or the chain of member names through nested archives, callers have to split that string themselves. That breaks as soon as a name contains the separator. The result's dict and jsonl record have the same gap. Member results should expose the archive they came from and the member's names, outermost first, as separate values. Results for plain files should report nothing for either.

Today a Result holds `shown_`, `recordPath_` and a `storedPath_`. `storedPath_` is the member's whole path as stored, and it is non-empty only where the archive library altered a name. `MemberResultOf` builds the ARCHIVE!MEMBER text with `archives::JoinMemberPath` and keeps only that, the stored path and the hash. The outer archive's `shown` and `path`, and the separate names, never reach the Result. The separate names do exist upstream. `archives::MemberName` carries `parts`, and `MemberResults::Loaded` can copy them into a new `names` field on `MemberResult`. The plain load in `PathLoads::Load` then has to fill that field with an empty vector.

I want one optional bundle of member facts on Result rather than more loose fields. The archive's shown str, its PathText, the names and the stored path all belong together and are absent together. `storedPath_` only means anything for a member, so it moves into that bundle. Using an optional also reorders the constructor. `hash` now comes before the bundle, so every call site that passed `{}` for the stored path needs updating. The `Archive` and `Member` accessors return None for a plain file. Member names are raw bytes from the library, so I decode each with `PyUnicode_DecodeFSDefaultAndSize`, as `os.fsdecode` would. That matches how `memberShown` is already made. A decode failure raises. `ToDict` passes the archive path and names to `record::JsonlRecord` through its new trailing `MemberOfArchive` argument, and passes nothing for non-members, so plain-file records keep their shape.

Tests should cover four things. A plain file gives None for both accessors and a record without member fields. A member of a nested archive gives the outer archive's shown text and a list ordered outermost first. A name with undecodable bytes round-trips through surrogateescape. The stored path still appears where the library renamed a member. The Python bindings also need the two new properties registered.